Filtering a large table on a short text field is slow. Every re-filter reads the field's text for each record one by one, and a plain substring search ("anywhere") pays a per-record cost even when most records do not match. Users re-filter often while typing or changing conditions, so this delay is felt directly. Short-text filters should run noticeably faster on big tables. The results must stay exactly the same, and the memory used should still show up in the table's reported memory.

Right now the table's refilter step calls evaluateConditions over all records. Each ConditionTest::narrow fetches raw text per record and tests it. The condition side will be able to take a contiguous block of one field's texts, with each text NUL-terminated, and scan it in one pass. The table has to supply that block. Rebuilding it on every filter would waste most of the gain, so I'll cache one block per field in Impl. It sits beside the cached orders and is filled lazily by the source callback I pass to evaluateConditions. The callback finds the field's entry or builds and emplaces it. Because unordered_map keeps element addresses stable when it inserts, the pointer I hand back stays valid while later conditions add other fields.

Invalidation is the main risk. The cache is built from `all`, so it must be cleared wherever `all` is rebuilt, in the same spot where orders is cleared, and also in close(). If that is missed, narrow would read stale text. Its check that the column size matches n + 1 catches only a changed record count, not edited text. I should also check whether edits to a single record reach that rebuild path, or whether they need their own clearing. memoryBytes should add each column's memoryBytes. Tests should pin down that scanning the column agrees with scanning record by record, including hits at record edges, empty texts and records already failed.